The shared log capture used by tests always starts the logger without debug lines, so a test cannot check what a debug-level line says. One example is the line that reports the winget default proxy being set (with the URL masked) or reset. Tests need a scoped way to have debug lines written into the capture file and switched off again afterwards, so other tests see the capture as before.

Right now CaptureFolder creates the per-process temp folder once. Whenever the logger is not initialized, it calls Logger::Instance().Init with a fixed "capture" file name, debug lines set to false, and very large rotation limits. Nothing can turn debug lines on. To do that, the logger has to be started again with the flag set. I'll pull the Init call out into InitCapture(folder, debugLines) so the arguments live in one place. A RestartCapture step then takes the folder, stops the logger, and calls InitCapture. I stop it first on purpose: a logger that is still running pauses a second before it starts again, and paying that cost in every test that wants debug lines would be bad.

The public piece is a small RAII type, DebugLinesInCapture, declared in the capture header and not copyable. Its constructor restarts the capture with debug lines. Its destructor restarts it without them, so later tests see the same capture as before. Because the file name is fixed, a LogCapture made after the restart still reads the same capture.log.

A test should pin down what the debug line says in three cases: a set proxy with credentials, which must come out masked with neither the user nor the password in the text; no proxy, which gives "resetting to none"; and port 0, which should also give "resetting to none".